Pictures with real transparency, such as a PNG with clear or half-transparent areas, are shown as if every pixel were opaque. Clear pixels show whatever colour they happen to store, often black. Printing does the same. The viewer should show transparency the way other viewers do, over a light checkerboard, with partial transparency blending into it. On paper, transparent areas should come out as the paper's white. Pictures that have no transparency must look exactly as they do now.

Right now `DrawPicture` and `OnPrint` both take the picture from `cache_.Opaque(source)`. For 32-bit images, that call forces every alpha byte to 255, making a copy only when some byte is not already 255. That is correct for 32-bit files that store 0 in a channel that means nothing. It is wrong for a decoder-reported alpha channel, because the colour stored under a clear pixel leaks through. The cache cannot distinguish the two cases from the bytes alone. So the view has to ask the document, through `document_.HasAlpha()`, and pass that flag into both `Opaque` and `Scaled`.

When the flag is set, the cache should composite the picture over a checkerboard in place of just dropping alpha. Scaling and tiling then keep working on an already-opaque image, and the blit stays a single copy with `CompositionMode_Source`. Printing should not reuse the cached checkerboard version. It should flatten over white on its own, and when there is no alpha it should still call the cache with false.

One catch is that an `RGB32` bitmap may still carry real alpha. The flattening therefore has to read those rows as `ARGB32`. A test should load a PNG with a clear third, a half-transparent third and an opaque third, then check three things: the first two checker squares are white and light grey, the half-transparent red blends to about half green, and the opaque red stays exact.